When gossamel cannot create one of the model files it generates, such as a session, switch or network file, it gives no clear report and can still end in success. The run should name the file it could not open, skip it, and exit as a failure. A partial set of models should not pass as complete.

Today every generated file goes through out.open(name) on the Output_Guard. Both Write_Session_Models and main just skip that file when the pointer is null. The later files are still written and out.finish gets the old status, so a missing session, switch, top_network, atm_network or main file is probably not reported in the tool's own words. Passing false as the guard's second argument probably keeps the guard from reporting the error itself, the same way the other tools now call redirect_stdout(name, false) and print their own message. I am adding one helper, Open_Output. It does the open, prints "cannot open file" with the invocation name, and sets a flag. Every site then reports the same way without duplicating code.

The flag has to reach main, because Write_Session_Models returns void. So I am declaring Open_Failed and Invocation as inline globals in the header, and main sets Invocation from argv[0]. At the end of main a set flag forces status to -1 before finish. The files are a set, so the guard should not publish any of them when one is missing. Session files that share a name are already deduplicated by the written set, so a name is never retried after it fails. A test should make one output path unopenable. It should check that the message names that path, that the other files are still attempted, and that the exit status is a failure.